The application model has become one broad surface. Device lists and runners, the sidebar's current pick and persisted user settings all sit directly on it side by side, so it is hard to see which part owns what. I want these concerns grouped behind their own narrower pieces that the model hands out, with callers reaching each through that piece. The sidebar tests should follow the new shape, and their checks on selection, arrow keys, Home and End, clicks on headers and runner creation must hold exactly as before.

Today the sidebar tests talk to the model through flat members: `model.selection()` and `model.setSelection(...)` for the current pick, and `model.existingRunner("hid-7")` to check that listing a device gives it a runner. Related tests elsewhere do the same for device lists (`allDevices`, `runnerCount`, `skippedHID`, `hidDevices`, `unit`) and for settings (`familyProfiles`, `useFamilyProfiles`, `showRawNumbers`, `trailSeconds`, the company fields, `limitsFallbacks` with its signal). The model carries all of these at once, and that breadth is what I am taking apart.

The split I am going with gives the model three accessors: `navigation()` for the sidebar selection, `deviceLists()` for the composed device lists, skipped HID entries and runners, and `settings()` for persisted preferences. I am choosing plain accessors that return references over keeping forwarding methods on the model. Forwarders would leave the wide surface in place and make it unclear which path is canonical. The drawback is that every call site has to be touched, but each edit is mechanical and the compiler finds every one I miss.

Not everything moves. In these tests `model.refreshControllers()` stays on the model, and elsewhere `refreshHID`, `controllerDevices`, `allHID`, `device`, `thresholds`, `toast` and `library` are still reached directly. The refresh calls coordinate several parts at once, so they probably belong to the model as the owner. That means only the selection calls and the `existingRunner` check in this sidebar test file change. The `Sidebar` widget and the sidebar list model may also read the selection or connect to its change notification internally. They still need a look, because a signal that now lives on the navigation object has to be connected there, as the settings test already does with `UserSettings::limitsFallbacksChanged`.

The edge cases matter most here because they are about selection behaviour that must survive the move. Selecting a device the list does not show, "gc-9", has to clear the view's selection while the model keeps its choice. A rebuild after `refreshControllers()` has to keep "sidebar-mouse" selected. Arrow keys must skip the header and caption, Home and End must reach the first and last pickable rows, and clicks on the "Controllers" header, on the empty HID caption, below the last row, a Ctrl-click on the current pick, and a drag onto a header must all leave keyboard selected. If the navigation object emits its change differently from how the model used to, these are the checks that would catch it.

In this file the edit is just rerouting each selection call through `navigation()` and the runner lookup through `deviceLists()`. The assertions keep the same expected values, so the tests still describe the same behaviour. They only reach it by a different path. I am deliberately not changing the assertions themselves. If one fails after the move, that points to a real regression in how the pieces are wired and not to a test that needs adjusting.

What the tests should pin down therefore stays the same. The two-way sync between the view's selection model and the navigation state is the first thing. Stepping over unpickable rows and keeping the user's pick against stray clicks comes next, along with the fact that a listed device gets a runner as soon as its row exists. Reaching all of this through the new accessors also confirms that the fixture's model really exposes them and that the sidebar sees the same navigation instance the tests query.